Several engine source files each carry their own small copy of two chores: releasing a COM-style object (or a whole list of them) and clearing what held it, and writing the standard "Line: N … failed!" error line for a failed device call. The copies have drifted. One returns an HRESULT and another does not. One clears the pointer before Release and another after. DeferredLight builds its message from a narrow `__func__`. I want one shared implementation of each chore used across the engine. The logged text and the returned error codes must not change, so logs stay comparable and callers behave as before.

Today DeferredLight keeps an anonymous-namespace `logFailure` that streams " Ulvo::DeferredLight::", the function name, " Line: ", the line, the call text and " failed!\n" into a wostringstream. It logs that at level 100 as LOG_TYPE_ERROR and hands the HRESULT back. `ULVO_LIGHT_CALL` wraps a device call and returns through it on failure. A local `releaseAndClear` template releases a single pointer and then nulls it. The destructor walks `m_children` by hand, skipping nulls, calling Release, then clearing the vector. PostEffectRenderer has its own `logFailure` that builds the same line from a wide function name but returns nothing. RenderTargetPool has a private `releaseAndNull` that nulls the member before calling Release. D3DInterface and ThreeMatchGame spell the release-and-null dance out inline.

The trouble is the duplication. Each copy is slightly different, and the name `releaseAndClear` means "one pointer" in DeferredLight while the natural reading is "a container". I am moving both chores into shared headers under foundation. Release.h holds `releaseAndNull` for a single pointer and `releaseAndClear` for a vector of pointers. FailedCall.h holds `logFailedCall(logger, function, line, call)` plus a `ULVO_CHECK_RESULT(function, call)` macro. For the single-pointer helper I will keep RenderTargetPool's order: clear the field first, then Release. That way a Release that re-enters the owner never sees a dangling pointer. The vector variant has to skip null entries exactly as the DeferredLight destructor and ThreeMatchGame's `m_profileButtons` loop do today, then leave the vector empty.

I am not turning every file's `logFailure` into a shared function that returns HRESULT. PostEffectRenderer's callers return bool, not HRESULT, so the shared logger stays void and only logs. Where DeferredLight returned `logFailure(D3DERR_INVALIDCALL, …)`, I make the log call and then return D3DERR_INVALIDCALL separately. For the StretchRect calls, the macro has to keep `ULVO_LIGHT_CALL`'s contract of returning the failing HRESULT from the enclosing function. I still need to check that `ULVO_CHECK_RESULT` really does that and does not just log. The function argument becomes an explicit wide literal such as L"Ulvo::DeferredLight::storeSpotShadowMap". Pasting a narrow `__func__` into a wide stream is what forced the ostringstream approach. Writing the qualified name out also matches how PostEffectRenderer already calls it through `kResetFunction`. With that gone, DeferredLight no longer needs `<sstream>`.

The message text is the edge case that matters most. The old DeferredLight line began with a space, then "Ulvo::DeferredLight::", then the bare function name. The new call passes the full qualified name, so the shared formatter must put back exactly one leading space, " Line: " and " failed!\n". `__LINE__` is still used at each site, so reported lines just follow the source. In `storeSplitShadowMaps` the map is still pushed into `m_storedSplits` before StretchRect, so a failure midway still leaves the earlier splits stored. I am not changing that ordering here. In `storePointShadowMap` the per-face surface becomes `releaseAndNull(from)`, which still handles the case where GetCubeMapSurface failed and left it null.

Other files change with this. PostEffectRenderer drops its `logFailure` for the shared one and uses `releaseAndNull` for its vertex buffer releases. RenderTargetPool drops its private template. D3DInterface's `releaseDevice` and ThreeMatchGame's destructor switch to the helpers, and ThreeMatchGame's UlvoEngine include path is corrected along the way. Any other file that still defines its own `releaseAndNull` or `releaseAndClear` in an anonymous namespace will probably clash or shadow once Release.h is included. That still needs a search.

A test should pin down four things. `releaseAndNull` calls Release once, leaves the field null, and is a no-op on null. `releaseAndClear` releases each non-null element once, skips nulls, and empties the vector. `logFailedCall` produces the exact existing line format. A failed pool acquire in `storeSpotShadowMap` logs that line and returns D3DERR_INVALIDCALL.